The headers, sources and tests do not match the project's clang-format style. They have single-line case bodies and functions, hand-aligned trailing comments, misordered includes and declarations wrapped at odd points. A formatter run flags these files, which clutters reviews. Reformat them to match, with no change in behaviour.

In this header, the tool constants are one declaration of several constexpr int16_t values from kNone to kParallel. They are wrapped so that kMove starts the second line, but the first line has room for it. The trailing comments on PenColor and BrushStyle in PanelState are padded with extra spaces to line up by hand. The formatter wants kMove pulled onto the first line and a plain two-space gap before each comment. Other files share the same drift: one-line switch cases and inline bodies, aligned comments in CommonDialog and StampLook, and NumberRules included after the edit headers. They probably all need the same pass.

I'm re-running the formatter rather than hand-editing, so the result stays stable on the next run. The values, names and types of every constant and field stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, including the history shortcut tests that use tool::kMove and kParallel, should keep passing unchanged, and a formatter check should come back clean.